The "run as root, take a private network namespace and bring its loopback up" helper is written out twice. One copy is a free function in the backup_pair tool and the other is a private static in the Art-Net console test fixture. The three-cue drama show is also built by hand in two tests. I want one shared copy of each, so that a fix or change lands everywhere at once and the copies cannot drift apart.

The backup_pair tool defines its own OwnLoopback. It calls unshare(CLONE_NEWNET), opens a datagram socket, reads the "lo" flags with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. It returns false if either step fails. The console test fixture carries an identical private static copy, which means each file pulls in net/if.h, sched.h and sys/ioctl.h just for this. Since the fixture's copy is private, the tool can't reuse it. So I'm moving the function into a support header under the orinsub::testing namespace and calling it with that qualification from the tool. When it returns false, the tool still prints its "needs a network namespace of its own (run as root)" message and exits with 1. The fixture's m_ownLoopback member stays as it is. I still need to check that the fixture calls the shared function by a name that resolves, and I'll drop the includes that become unused.

I'm doing the same for the show. The kill test and the backup test each build a doc with cues 10, 20 and 30 and save it. I'm turning that into an inline bool helper in the ArtNetConsole header so callers keep their ASSERT_TRUE around it. This works because the helper chains the IsOk results with && and stops at the first failure. The header then needs the model includes, and the backup test no longer includes them itself. For testing, the existing suites cover it: they should still pass unchanged, and the first cue should still snap channel 1 to full.